Loading company data into a dossier has two problems. The closing dates of the historical columns end up as text that only looks like a date, so formulas that depend on them fail. Also, the final recalculation after the load resets the valuation method choices the user picked in "ChoixMéthodes" back to the recommendations. After a load, the dates should be real dates and the user's choices should be left as they were.

Right now the import writes each closing date through SetCellText, and that always stores plain text. In FinalFormatting, the host calls app::EvalViewRecalc twice: once after the first recalculation and again when the valuation module is present. EvalViewRecalc re-sets the method formula one column to the left of each method row. That overwrites whatever choice is in that cell, so the choice goes back to the recommendation. This is fine when the user explicitly asks for a reset, but not after a data load.

For the dates, I'm giving the host a SetCellDate that hands off to the shared EnterDate. A string that parses as a valid date becomes a real entry, and anything else stays text, so odd input doesn't break anything. The vendor side still uses text, and ImportColumn has to route only the non-vendor date through SetCellDate.

For the choices, I'd rather add a keepChoices flag than change EvalViewRecalc itself, because other callers probably still want the reset. With the flag set, EvalViewRecalc saves each entry before re-setting the formula and puts it back afterwards if it changed. Both calls in FinalFormatting pass true.

Tests should pin down three things. A typed "dd/mm/yyyy" must read back as a date. Unparseable text must stay text. A choice the user picked must survive a load, and the default call must still reset it.